Closing the remote folder/file picker can hang when the server is slow to end the connection. The destructor already avoids waiting while a listing is still in progress, but once idle it blocks until the connection's QUIT completes. Closing the picker should never wait on the server.

Right now the RemotePickerDialog destructor has two paths. If busy_ is set, it hooks deleteLater for lister_ and thread_ to QThread::finished, calls quit and returns. Otherwise it calls quit, then thread_->wait(), then deletes lister_ and thread_ directly. That idle path blocks the GUI thread until the worker thread exits. When the lister tears down its connection on that thread, and the server is slow to answer QUIT, the dialog's destruction stalls for as long as the server takes.

The busy path already does the right thing, so I'll make it the only path. The destructor always connects finished to deleteLater for both objects and calls quit, with no wait and no direct delete. The lister then ends its connection on its own thread, whether that is a QUIT or a call still in flight, and cleanup happens afterwards. That makes busy_ unnecessary in the destructor.

A test should wrap the connection so that its destructor blocks on a semaphore. It should close the dialog after a listing has settled and check that the close returns in under a second. It should also check that the client has not yet been released. After releasing the gate, the client should eventually be freed.